Stopping a gameplay replay always reports "Gameplay replaying stopped", both on the console and on screen. It does this even when the machine saved before the replay fails to load back. A failed restore should be reported as a failure. The user then knows the machine is still in the state the replay left it in, and was not put back.

Today stopGameplayReplay returns void. It calls loadStateWithRollbackNoWait or loadStateWithRollback on preReplaySnapshot, depending on the thread, and ignores their results. It then prints "Gameplay replaying stopped" no matter what. The toggle action is worse: it posts the OSD message before it even calls the stop. A truncated or otherwise bad snapshot therefore produces a success message, and the machine is left where the replay put it.

I'll have stopGameplayReplay return bool, taking the result of whichever load runs. Nothing else about the replay ending changes: the active flag is cleared, the snapshot is cleared, inputs are released, keys are released and any rendering is finished. When nothing was replaying, it returns true. On failure it prints a "not restored" line instead of the stopped message. The loader probably already prints its own " State loading failed:" detail.

actionToggleGameplayReplay has to note whether it was rendering before the stop, because the stop clears gGameplayRenderActive. After that it posts the message that matches the result. The tests should cover two cases. One is a snapshot taken with an NMI waiting, which should restore exactly and say "stopped". The other is a halved snapshot, which should return false, end the replay, print the failure and never print "stopped".